The level editor reads a toy's settings from the level file by its own rules, and those rules do not match how the game reads the same file. A clock duration such as 2.5 is refused because the editor accepts only whole seconds, though the game plays it as two and a half. A toy that the game leaves out can still be opened and saved as if it plays. The editor should take each toy as the game plays it, refuse any toy the game would skip and say why, and save durations exactly, so that a level plays the same after a save.

Today Toy::readSettings walks a TiXmlElement by itself. It looks up the orientation word in fileKind.orientations. It has a special case for a detector with a "left" or "right" word, which it turns into a horizontal beam. It looks up the shape word in fileKind.shapes, and reads colours through tolvar::colourCode. It reads the ball count and the duration with readIntegerWithin, against 0 to MaxBallsPerDistributor and MinClockSeconds to MaxClockSeconds. Toy::create separately reads x, y and z with readCoordinateAttribute before it calls readSettings. So the editor holds a second copy of the level grammar, and that copy drifts from the game's. The clear case is duration: the editor wants an integer, the game plays fractions, and writeSettings writes the int back.

The root problem is two readers, not any one bad bound. I could teach readIntegerWithin about decimals, or add more special cases like the detector one, but each patch would keep a parallel parser that can drift again. Instead I want the editor to take the parsed tolvar::LevelToy from the shared level reader, the same way Balloon::create now takes a LevelBalloon. Then readSettings only copies fields across: shape from entry.kind, ballCount, color, the slots and duration. Create no longer parses coordinates. It takes entry->position, which the reader has already kept within what a level may hold.

Orientation still needs care. The game reads any orientation word, but the toy must be stored as the side the game actually plays, or a save would write a different word. I will ask tolvar::playedOrientation for that side. A negative result means the game makes no such toy, so I refuse it with a reason naming elementName(). After the fields are copied, I check whyTheGameSkips(). If it returns a reason, the toy is refused with "the game leaves it out: " and that reason, so the editor never keeps a toy that would vanish in play.

Duration becomes a float. Writing it needs the shortest fixed text that reads back to the same float, with no exponent. That is formatSeconds, built on std::to_chars in fixed format. The panel's duration box also has to show that text. Its edit handler needs a reader that takes decimals, and readClockSeconds does that. It compares the value as a float, greater than zero and no more than MaxClockSeconds, so the editor keeps no bound that the game's float check would not also apply. The loading path in the level file code has to hand the LevelDescription's toys to toyManager->loadToys, and the toy manager probably needs a matching update to pass LevelToy entries. The detector special case and readCoordinateAttribute go away.

Tests should check several things. A duration of 2.5 should load, save as "2.5", and reload unchanged. A whole duration should save without a trailing fraction. An orientation word the game maps to another side should save as the played side's word. A toy with an unplayable orientation, or one that whyTheGameSkips rejects, should fail to load with its reason. Ball counts, colours, slots and position should survive a load and save with no change.